The chaining-mode tests only cover calls split on a whole-block boundary (or any split in 8-bit CFB). What a cipher does after a call that ends on a partial block is not specified or checked. The wanted behaviour is that the chain carries on. In CBC, block CFB and OFB the chain becomes E(CV), which the tail already used. In CTR the counter moves on to the next value. Decrypting with the same split must give the plaintext back. Streaming callers rely on this, so the tests should pin it down.

Today the test's `Reference::Run` takes a mode, an input and a decrypt flag. It starts its chaining value from `iv` on every call and keeps it in a local, so nothing survives between calls. For a trailing partial block it encrypts the current CV and XORs the first r bytes, then drops that value. The split loop in `CheckAgainstReference` tries 0, B, 2B and 1. It skips any non-multiple of B unless the mode is `Cfb8Bit`, and it compares the two-call encryption with the one-shot `expected`. A partial-block split in the block modes is therefore never exercised. Whatever the implementation does to its chain after a tail, it is probably not updating it in any defined way, and no test would notice.

The need is a precise rule for the chain after a tail, plus a reference that follows it. Every block mode's tail already computes E(CV). The natural rule is that CTR counts that tail as a consumed block and increments the counter, while CBC, block CFB and OFB keep E(CV) as the new chain. I write that rule in a comment beside the tail code so the intent sits next to the code that follows it.

The reference already encodes every mode once, so I don't write a second stateful model. I let `Run` take an optional `Bytes* chain`. When it is given, the CV runs on that buffer. Otherwise it runs on a local copy of `iv`, so existing callers behave as before. The counter bump in CTR is needed both in the block loop and in the tail, so I factor it into a static `Increment` rather than repeat the byte loop. The tail then picks between `Increment(cv)` and `cv = t` by mode.

The split list becomes 0, 1, B, B+3, 2B and 2B+1, so each mode gets a partial first call at several offsets. Splits past n are still skipped. For each split I build `want` by running the reference twice over the same `chain`. At j = 0 the first call is empty and leaves the chain at the IV. When j is a whole-block multiple, or the mode is `Cfb8Bit`, `want` must also equal `expected`. That checks the chaining reference against the single-call result, so the new parameter cannot quietly diverge. I add a `SCOPED_TRACE` with the split point and compare through `ToHex` so a mismatch prints readably.

On the implementation side, `EncryptBytes` and `DecryptBytes` must store the updated chain after a tail with the same per-mode rule. That code still needs a look and probably a change. CBC decryption needs particular care: its tail also uses E(CV), so the stored chain after a partial block should be that same value, not the ciphertext.

The test should pin down three things. First, two-call encryption at every listed split matches the chained reference byte for byte. Second, whole-block splits still agree with one-shot encryption. Third, after `ResetChain`, decrypting in place with the same split returns the original plaintext. That last check catches an encrypt/decrypt asymmetry even where the reference and the implementation happen to agree on encryption alone.